Channel samples are to be held in pieces, not in one contiguous array that anyone may read or write. The arithmetic tests still reach into a channel's public `sig` vector to seed inputs and read results. Once that field is hidden, they will no longer compile. Every test that seeds or reads samples should go through the channel's sample interface, whole-array set and read, so that the tests keep pinning the behaviour of delay, channel arithmetic, hysteresis and refused file values whatever the storage looks like underneath.

In this test file, the fixture's `set` helper assigns a vector straight into `doc.channel(ch).sig`, and `samples(back)` returns `out(back).sig`. Several tests do the same inline. One copies channel 0 before a refused delay and compares it after. Others overwrite channel 1 or 2 with short literal vectors before `addch` and `divch`. The hysteresis test writes a sine into `sig[j]` element by element, and the file-value test compares `channel(1).sig` against `tsinglearr(4, 2.0f)`. All of these assume the channel owns one plain vector that can be indexed and assigned.

The channel is moving to storage that hands samples out in pieces. The other tests use `set_samples` for whole arrays, `write_samples` for a single point, and `set_chunk_limit` for the piece size. So `sig` stops being a field tests can touch. The need here is mechanical: this file must use the accessor pair and nothing else.

The obvious approach is to replace each assignment with `set_samples(...)` and each read with `samples_array()`. Setting from a brace list works, since the histogram test already calls `set_samples({...})` that way. The one case that does not translate directly is the hysteresis loop. It assigned through `sig[j]` after `make_channels(1, 1000)` had sized the channel. I could use `write_samples` per element, but that is 1000 one-sample writes and reads worse than building the wave locally. Instead I fill a local `tsinglearr wave(1000)` and set it once, the same pattern the view and tone fixtures use. The later read of `x` then becomes `samples_array()` on channel 0.

`samples_array()` probably returns a copy assembled from the pieces rather than a reference. That is fine here. `samples()` already returned by value, and `before` and `x` are const copies. The `out()` helper returns a const reference to the channel, so `samples_array()` has to be callable on a const channel; I should check that it is const-qualified. In the shift-refusal test, the point is that a refused delay leaves channel 0 untouched. Comparing `samples_array()` before and after keeps that meaning, as long as the array reflects every piece and not just the first.

The `xshift` and `sampfreq` fields stay public and are still assigned directly; only sample storage changes. In the `divch` tests the replacement vectors are shorter than the input (four samples, then two). `set_samples` has to resize the channel to that length rather than write over a prefix, because the expected results depend on the divisor channel ending early. I should make sure `set_samples` replaces the whole content.

Each test's expectations stay as they are. That the tests still pass after only swapping accessors is the check that the new storage keeps the same sample values and lengths. Piece-size independence is covered by the new histogram, stretch and statistics tests, which loop `set_chunk_limit` over several limits. This file needs no such loop unless the arithmetic steps are later rewritten to walk pieces. Other tests that touch `sig` probably need the same conversion and should be searched for.